The batch command compares many plans with only the shipped accuracy criteria, and it quietly compares plans whose marks lie on more than one datum or in more than one zone. Users want batch to behave like compare: accept their own criteria file through --criteria, added to the shipped ones, and refuse a plan with mixed marks unless --allow-mixed is given. A bad criteria file should stop the run before any plan is compared. A refused plan should show up as that plan's failure in the summary, and the other plans should still be compared.

Today RunBatchCommand builds a CliCompareSettings from arguments.Settings alone, and each worker in CompareOnePlan builds its own settings the same way. So the criteria list is fixed. The compare side is changing in the same way: CliCompareSettings now takes a CriteriaTable, and CriteriaOf turns the arguments into the built-in table plus the user's file. It reports a FileError to the sink and gives back nothing when the file is bad. Batch has to take part too. Otherwise it no longer builds, and the --criteria and --allow-mixed options already parsed into arguments.Settings would have no effect.

I read the criteria once, in RunBatchCommand, before CheckAccuracyCriterion. Then a criterion named only in the user's file passes that check, and a broken file returns kExitFailed before any plan is read. I carry the table to the workers as a const reference in SharedBatch, next to ReportSaving. Reading the file again in every job would repeat I/O and could print the same error once per plan. The table lives on RunBatchCommand's stack for the whole threaded run, so the reference stays valid. Since the workers only read it, it should be fine to share across threads without a lock. I should confirm that CliCompareSettings copies the table or only reads it.

For mixed marks, I put the check in CompareOnePlan's failure chain, after ReadPlanForCompare and before BuildAndComparePlan. This matches how compare does it. A refusal then goes through the per-plan sink into said, so summary.Failure gets its first line and the batch goes on to the next plan. The check only runs when compareArguments.AllowMixed is false. It uses batch.Index, the MarkIndex shared by all jobs. RefuseMixedMarks probably uses the new MarkIndex::FindRow, which can rebuild the index. I need to check that the shared index is already built and that nothing changes the list during the run, or else guard it the way the other lookups are guarded.

Tests should cover these cases. First, a criterion that exists only in a --criteria file is accepted by batch. Second, an unreadable or malformed criteria file fails the whole batch with the critical criteria-file message and compares no plans. Third, a plan with mixed datums or zones appears as a failed plan whose failure text is the refusal, while a clean plan in the same batch still passes. Fourth, --allow-mixed lets the mixed plan be compared.